A script can ask the canvas for image data or pattern fills of any size. getImageData builds a script array with one number per byte, and a pattern fill draws one quad per tile. So a large rectangle, or a pattern scaled far down, can make the engine allocate or draw without limit and stall or exhaust memory. Both operations need a fixed upper bound. Requests up to the bound must keep working exactly as now. Anything past it must be refused with a log line, so script authors can see why nothing came back or nothing was drawn.

At the moment getImageData probably turns whatever width and height it is given into a script array of width × height × 4 numbers. The canvas already answers undefined for bad sizes. The pattern fill works out which tiles reach the canvas and emits one quad for each, and nothing caps that count. The cause is the same in both places: the cost grows with arguments the script controls, not with the canvas size. A huge rectangle, or a tiny picture scaled down heavily and filled over an enormous rectangle, turns into millions of array elements or quads.

I want a hard bound checked before any work is done, not a truncation. Clamping the region or drawing only the first N tiles would quietly give wrong results. Refusing keeps the behaviour honest and matches what the canvas already does for bad sizes. For image data the bound is 8 MiB of bytes, so a 1024 × 2048 request (8388608 elements) is answered, and 1024 × 2049, one more row, returns undefined. The log line should name the size, for example "getImageData of 1024 x 2049 pixels refused". For patterns the bound is 1024 × 1024 tiles, and a refused fill logs a message containing "tiles refused" and draws nothing. The comparison must allow exactly the bound and refuse anything one step over, so it has to be inclusive. The count must be computed in a wide integer so a 1e9 × 1e9 rectangle cannot overflow it.

The tile count has to be the number of tiles that actually reach the canvas after the existing culling, not the number covering the whole rectangle. Otherwise a large rectangle under normal scale would be refused. With a 1 × 1 picture on the 64 × 64 canvas, a scale of 1/16 gives exactly 1024 × 1024 visible tiles. A scale of 64/1025 horizontally gives 1025 columns, one column too many.

The tests should pin both sides of each bound. For image data, the length at the bound with no log lines, then undefined one row past it with the log message. For patterns, a recording GL override counts the drawn quads after a flush. The count should be 1024 × 1024 with no log line at the bound, and zero quads with the "tiles refused" line one column past it. Capturing the log needs a LogCapture helper from the testkit.